When input is scripted, the splash card still starts its close timer on show, so it can vanish on wall-clock time rather than by the scripted events. That makes scripted runs depend on timing. In a scripted run, the card should stay until an event closes it.

Right now TitleWindow::showEvent centres the card on the screen's available area. It then unconditionally calls timer_.start(), plays the splash sound and takes focus. A scripted run is meant to advance only through the events it feeds in. A timer that fires on real time can close the splash before or between those events, so the outcome depends on machine speed. The fix is to start timer_ only when scriptedInput() is false. scriptedInput() comes from qt/ItemView.h, so this file needs that include. I'll keep the sound and focus as they are, so key and click handling still works and closes the card.

The test should turn on setScriptedInput(true), then open the title modally. From the modal hook it should check that timer().isActive() is false, then send a key. It should then check that the window is hidden. Afterwards it must reset the scripted flag so later tests are not affected.